While recording, the fragmented MP4 is flushed only after every second of media. That costs up to a second of footage on a crash. It also makes FFmpeg hold a large in-progress fragment, which adds to peak memory at high resolutions and frame rates. Flush more often, and make the class documentation match the new cadence.

Today Mp4Muxer writes fragments on a one-second media cadence, set by kFragmentMs = 1000 in the implementation. Each fragment is handed to the kernel after that much media, or a second after the last packet if nothing more arrives. The interval is both the most media a crash can lose and roughly how much FFmpeg buffers for the fragment being built. That buffer is 1 to 2 MB at 1080p and 60 fps, a real share of a recording's peak memory. Halving kFragmentMs to 500 halves both costs. The extra fragment headers and indexes cost a little per fragment, and that overhead seems acceptable.

The header comment on Mp4Muxer currently says "every second of media", so it has to say half a second. The idle flush stays at one second after the last packet, so that part of the comment stands as written. I should also check that kIndexReserve, the room reserved for the final index, does not depend on fragment count. Recovery of an interrupted file should work the same. A test should confirm that fragments appear at half-second media boundaries and that a truncated recording still plays up to its last whole fragment.